The icon document class and its header still carry an odd prefixed name, and most of its methods use a mix of capitalised and all-lowercase names, such as a capitalised add method beside an all-lowercase save method. A few of its accessors are already lower camel case, so the class is inconsistent with itself and with the Qt-style code around it. The mutators also return a status code that is always zero, because failures are thrown anyway. The class and its methods should follow one consistent naming style, the pointless return values should go, and behaviour must stay exactly the same.

The icon document class is used throughout the test suite as `cls_IconFile`, included from `icon/cls_IconFile.h`. Its surface mixes styles. `AddImage`, `RemoveImage`, `ImageCount`, `ImageColourCount`, `SetPalette`, `LoadIcon`, `IsAnIconFile`, `CloneTo`, `LoadIconFromEXE`, `ResourceID`, `SetIconFromBitmap`, `DrawIconImage` and `IconHandle` are capitalised, `saveicon` is all lowercase, and `imageBlock` and `entry` are already lower camel case. The tests read that way too. They check `QCOMPARE(icon.AddImage(...), 0)` and `QCOMPARE(icon.RemoveImage(2), 0)`, yet every failure they test comes through `errorOf`, meaning it is thrown: a subscript out of range, class errors 1049 for a duplicate and 1050 to 1053 for load and save problems. The integer return therefore carries no information. It is always 0 when the call returns at all.

I'll rename the class to `IconFile` and its header to `icon/IconFile.h`, and move every method to lower camel case. The new names should say what the methods do. `load` and `save` replace `LoadIcon` and `saveicon`, and `isIconFile` replaces `IsAnIconFile`. `SetPalette` becomes `setColourTable`, because what it writes is the block's colour table. `LoadIconFromEXE` becomes `loadFromExecutable`, `ResourceID` becomes `resourceId`, `SetIconFromBitmap` becomes `setImageFromSurface` since it takes a `Surface`, `DrawIconImage` becomes `drawImage`, and `IconHandle` becomes `icon`. I considered keeping the old names as thin forwarding wrappers. That would leave two spellings for everything and keep the inconsistency alive, so a clean rename is better. `addImage` and `removeImage` will return nothing, and callers stop checking a constant.

This is a pure rename plus dropping a dead return value, so no behaviour may change. The tests in this file already pin the behaviour, and only their spelling should move. In `addRemoveOffsets` the offsets must stay the same: 38 and 782 with two images, then 54, 54+744 and 54+744+176 with three. Index 0 and index 4 must still throw `SubscriptOutOfRange`. Removing from a one-image document with index 7 must still empty it. `duplicates` keeps the quirk that a true-colour image counts 16777216 colours, so a second `addImage(16, 16, 1000)` succeeds after the duplicate 2-colour request throws 1049. `shortBlockRefused` must still refuse both the colour count and the colour-table write on a block shorter than its header claims, while leaving the block bytes untouched.

The save paths need the same care. A save with no images throws 1052. A save without a name after a named one reuses the last name. A save without any name ever given throws 1051. A write that hits the file-size limit throws 1053 and leaves the old file in place, and a read-only folder gives 1052. No stray temporary files may be left in the directory. `load` must leave the document empty on any failure, and `isIconFile` must not touch the document.

Other files use the class and must move with it. The PE-resources tests call `loadFromExecutable` and `resourceId`, and I'll rename their data columns `lpID` and `lpName` to `id` and `groupName` to match. The render tests use `drawImage`, `icon` and `setImageFromSurface`, and the CLI tests build fixtures with the same methods. `Surface::GetPixel` should become `pixel` in the same sweep, since the render tests read pixels through it. The implementation, its header, and any application code calling these methods also need updating, and I'll grep for the old names so nothing is missed.

For testing, the existing byte-exact comparisons are the right guard. The saved `one.ico`, the gathered-offset file, the clone comparison and the round trip through independent tools should produce identical bytes under the new names. No new test is needed beyond confirming that the whole suite builds against the renamed header and passes unchanged.